The link-style task-pane buttons beside the URL field, "Add to queue" and "Downloads", can only be used with the mouse. Tab never lands on them. When one does hold focus, Space and Enter do nothing, and nothing on screen shows that it is focused. Keyboard users need to tab to these buttons, see where focus is, and press them with Space, Return or keypad Enter, the same way they use a standard push button. A disabled button should stay inert.

In mouseReleaseEvent, TmxCustomButton fires OnClick only after a left-button press that ends inside the button. It has no keyPressEvent, and its paintEvent draws nothing for focus. The window creates AddToQueue and ShowDownloads without a focus policy. I will give them Qt::TabFocus and place them in the tab order after mxTPButton1 and before ComboBox1. After that they can be reached, but pressing them still does nothing.

In keyPressEvent, the button should treat Space, Return and Enter as a press only when no modifier other than KeypadModifier is held. Keypad Enter carries that modifier, so it has to be allowed, while Ctrl+Space must not count. Ctrl+Return especially must not count, because it is the shortcut of the Add to queue menu item. Every other key goes on to TmxGraphicControl::keyPressEvent so that it still reaches the parent. I call OnClick directly and check isEnabled() first. I am not simulating a press-and-release cycle, because the button has no pressed look that keyboard users need. For the focus cue, focusIn and focusOut events call update(), and paintEvent draws the style's PE_FrameFocusRect around the caption rectangle, or around the picture when there is no caption. Using the style's primitive keeps the cue consistent with other widgets.

The test puts a QLineEdit and a button in one window, with TabFocus set on the button. It tabs from the line edit and asserts that the button has focus. It then checks that Space, Return and keypad Enter each click once, that A and Ctrl+Space do not click, and that a disabled button ignores Space.